On a stock Debian Apache WebDAV share, the connection test fails with "Server responded with status 301" even though the share works. Our loopback Apache used in the tests does not load mod_dir, so it never behaves this way and the tests cannot catch it. The test server should match Debian's default set-up so that this case is covered.

The header comment of the loopback Apache describes what the test server is: Basic and Digest locations over http and https, `apache2 -X` in the foreground, and requests logged to access_log(). Its module list has no mod_dir. Debian enables mod_dir by default. When a request names a folder without its final '/', mod_dir redirects it with a 301 to the name with the slash. The client does not follow redirects, so a PROPFIND on the bare folder name fails.

Adding "dir" to kModules makes the test server behave like Debian's. The header should say that mod_dir is loaded, so that anyone reading it knows the redirect behaviour is deliberate. I am also reflowing the comment, which has ragged line breaks. The client fix, a final '/' on folder URLs, belongs in the client itself. The servers test should make sure that PROPFIND and MKCOL against the Apache targets succeed rather than return a 301.